A few source lines run past the project's line-length limit, including two conditions in the test fake file system and an early return in Conversation::Decide. They are hard to read and make formatting checks noisy. These lines should be wrapped to fit, with no change in behaviour.

In FakeFileSystem, ReadFile fails with an IoError when the path is missing from files or listed in unreadable. WriteFileAtomically fails when the path is in unwritable, or when it has a slash and FolderExists is false for the part before the last slash. Both conditions sit on single long lines, the ReadFile one together with its return. The same is true of the LookupAssociation early return in Conversation::Decide. The only problem is width. Nothing is wrong in the logic.

I break each line at a natural point and keep every token. In ReadFile the return moves to its own indented line with no braces, matching the single-statement style already in the code. In WriteFileAtomically I break after the || and line up the continuation under the opening condition. The parenthesised slash-and-FolderExists part stays intact, so precedence does not change. Because only whitespace changes, no new test is needed. The existing tests for these fakes and for Decide should still pass as they are.